The fake Microsoft server used in our tests only speaks plain HTTP. That means no test can cover the HTTPS path our client really uses against Microsoft: certificate trust, and whatever TLS setup sits in front of the Graph and login calls. I want the fake to serve HTTPS on request, with a test certificate that the client can be told to trust, and to stay plain HTTP by default so current tests keep working. In the same pass, its namespace should match the name used by the other test fakes.

Right now FakeMicrosoft::Server owns an httplib::Server directly. It registers one catch-all handler, on ".*", for GET, DELETE, OPTIONS, POST, PUT and PATCH. It binds an ephemeral port on 127.0.0.1 and throws if that fails. It runs listen_after_bind on its own thread and spins for up to ten seconds until is_running, because stop() does nothing before the accept loop starts. The destructor stops the server and joins the thread. The handler splits in.target at the first '?' to get path and query. All of this is plain HTTP, and base_url is assembled as "http://127.0.0.1:" plus the port. Nothing in it can be asked to use TLS.

I don't want to add an SSL variant of httplib::Server here and copy the bind, thread and shutdown code a second time. Instead I'll build Server on the shared loopback server in fakes/http_fake.h. FakeHttpServer is constructed either bare or with a TestTlsFiles. It hands handlers a RecordedRequest whose path and query are already split, and it takes back a FakeResponse. It also reports its own base_url, so the scheme comes out right without this file knowing which mode it is in. All the thread and lifetime handling goes away from this file, so the Server destructor is no longer needed. The FakeMicrosoft constructor takes an optional TestTlsFiles, defaulting to nullopt and marked explicit, and passes it through. The header comment records that clients trust the certificate through SSL_CERT_FILE.

There are a few edge cases in adapting Request. The target is now rebuilt as the path, plus "?" and the query only when the query is non-empty. So a request sent with a bare trailing '?' would now have a target without it. I should check whether any handler looks at target rather than path and query. Header names are still lower-cased on the way in. On the way out I used to call set_content only for a non-empty body. Now body and content_type are always copied, so I need to confirm how FakeHttpServer treats an empty body that comes with a content type. The shared server registers methods one at a time with a "*" pattern, and I'm only listing GET, POST, PUT, PATCH and DELETE. OPTIONS is no longer registered, so I need to check that no test or client path sends it to this fake before I leave it out.

Beyond this file, the namespace becomes plumeroute::fakes in the header, in the existing FakeMicrosoftTest file, and probably in every caller that names plumeroute::fake. The header also needs fakes/test_tls.h. Whatever builds the test targets has to link this file against the shared fake server rather than against httplib directly, which still needs a look.

For tests, the existing ScriptedAnswersComeFirstAndRunOut and its neighbours should pass unchanged under the default constructor, and base_url should still start with "http://". A new test should construct the fake with test TLS files and check that base_url starts with "https://". It should then make a real request through a client that trusts the certificate and confirm that a scripted answer comes back, and that the recorded request keeps its path, query, lower-cased headers and body.